The "make sure a directory path ends in a slash" step is written out separately all over the code. In the destination window it borrows a static helper from the copy window, which has nothing to do with it. Join them into one shared path helper so this behaviour lives in a single place.

In Tdestinationwin, ListViewDblClick and neuesverzEnter join a directory and an entry name through Tcopywin::AddBackslash. That helper adds '/' only when the path does not already end with one. Its name talks about backslashes, yet it appends a forward slash. Other places repeat the same endsWith check by hand: TForm1::GetPictureDir, the thumbnail loader, the directory list box, the thumbnailer entry point, CopyNeededFiles and the edition-2 host. Reaching into the copy window only to get a string helper is the wrong dependency. I'll put one function, platform::withTrailingSlash, in a platform Paths header. Every caller uses it, and I'll delete AddBackslash from Tcopywin rather than leave a wrapper behind.

The behaviour has to match the old check exactly. A path that already ends in '/' comes back unchanged, and any other path gets exactly one '/' added. An empty string probably becomes "/", as it did before. A test should cover these three inputs, plus one already-slashed path to show no second slash is added.